A pipe material record without a name, such as a blank row a table has inserted, gets problem messages with a doubled space, like "Material  has no temperature properties". These messages go to the user and into the property-set checks, so they should read cleanly: "Material has no temperature properties" when there is no name, and "Material CS1 …" when there is one.

Today material_unusable_reason builds every message with c_format and "Material %s", passing m.name. An empty name leaves the space before the placeholder and the text after it with nothing between them, so the result has two spaces in a row, or a stray space before the colon in the forms that continue with ": Nu should be > -1" and similar. There are five such messages: no temperature properties, the Nu bound, temperatures out of ascending order, the missing modulus, and the missing FRP hoop and shear moduli. I could special-case each call, but that repeats the name logic five times. Instead I build the subject once, as "Material" alone or "Material " plus the name, and join each fixed suffix onto it with plain string concatenation. c_format is then not needed here, and the wording for named records stays the same.

The checks test already expects "Material FRP: Hoop and shear moduli are required" for a named record, and that expectation should still pass. I'll add a case with a default PipeMaterial that has joint_factor set to 1.0 and no temperature rows. It should report exactly "Material has no temperature properties". The fuzz harness now asserts the property-set checks, so unnamed records can reach this code from there as well.